Opening windows is spread across several places. The wiring module registers the info windows and the system-parameters window itself. It also hand-wires the toolbar's Tip, Info and Registreer buttons to their own show functions. Window commands should instead come from one place, so that every window opens, is guarded and is prepared the same way, and a new window needs no extra wiring.

Today this wiring file has a registerWindows function that calls registerInfoWindows and frmSysParameters::registerWindow. wireCommands also sets mnuTips, mnuInfo and mnuRegistreer to showTips, showAbout and showRegistreer from InfoWindows. That duplicates what frmRecept does for window commands through defineWindowCommand and openWindow. A central window catalogue now lists each window with its menu name, guard and prepare step. frmTip, frmInfo, frmRegistreer and frmSysParameters are built through the catalogue's factories, and frmRegistreer becomes a WindowBase taking Session and Services. Once that is in place, these three setCommand calls and registerWindows are redundant. Worse, setCommand would override the catalogue's handler, and the windows would be opened outside it. So I drop them along with the InfoWindows.h and frmSysParameters.h includes, and keep only the non-window commands such as mnuOpenMostariumOnline and the optimiser items.

Whoever called registerWindows needs to move to the catalogue's registration, and I still need to check every caller. setCommand now throws on an unknown menu name. A test should wire every command without throwing, and should check that mnuTips, mnuInfo and mnuRegistreer open their windows via the catalogue.